The TrackBarOrientation property declaration in the TBMSpinEdit class header runs past the project's line-length limit, so the header does not pass the formatting check. The declaration should be wrapped to fit, with no change to the property's name, type, accessors or behaviour.

TBMSpinEdit, a QLineEdit subclass, declares its styleable properties with Q_PROPERTY. Most of them fit on one line. The TrackBarOrientation one does not, because its type (Qt::Orientation) and its accessor names (TrackBarOrientation, SetTrackBarOrientation) are long. The line probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: I break the macro argument onto its own continuation line, which matches how the formatter wraps an over-long macro call.

Moc reads the Q_PROPERTY contents as tokens, so a line break inside the parentheses does not change the property's type, its name, or the READ and WRITE functions. The neighbouring declarations already fit, so they stay as they are. Other files in the same formatting pass may be reflowed the same way. No behaviour changes. The useful check is that the project still builds and moc still produces the property, and a property lookup by name would confirm that.